The mixer gives per-track peak meters but nothing to draw an oscilloscope from. I want scopes: a waveform for each track and for the whole mix, with every sound source counted on its track. That means ordinary voices, background voices, filtered voices and plugin instruments. Each track's samples should land at the right frame of the fill, even when a large request is mixed in slices. They should be on the same scale as the meters, so a full-scale sample at volume 127 reads 1.0. When nobody is watching a scope, the mixing path should cost nothing extra.

Today `fill` reads `levels_.wanted()` into `metering_`, splits the request into slices with `mixSlice`, zeroes the tail and publishes levels. Inside a slice, `mixPiece` sends each voice either straight through `mixVoice` into its group buffer at `cursor`, or onto the filtered waiting list. Plugin instruments mix through `pluginStage_->mixInstruments` with an optional level array. Nowhere is a track's own contribution kept apart. Everything is summed straight into shared group buffers, so there is nothing to build a per-track scope from.

I'd rather not rewrite `mixVoice` to render into private scratch first. So for a plain voice I take a difference. I copy the group buffer's values at `cursor` into a `scopeBefore_` buffer, mix as usual, then hand the scope feed the before and after spans to subtract. The voice's own track gets the result. A background voice's sound therefore counts with its track, just as its meter does. Voices at volume 0 skip the copy, since they add nothing. Filtered voices are easier: `mixFiltered` already renders into `scratch` and `other` before accumulating, so I feed those spans directly.

Plugin instruments mix inside the stage, which can't see the mixer's feed. I'll widen `PluginStage::mixInstruments` with a pointer to a small struct holding the feed and the fill frame, null while not scoping. Both former call sites go through one helper, `mixPluginInstruments`. The plugin rack then writes into its own interleaved scratch when scoping, adds that scratch into `out`, and feeds it to the unit's track. The rack needs that scratch sized at construction. For other sources mixing from elsewhere in a fill, I'll expose `addTrackScope` and `mixFrame()` on the mixer.

Frame positions need care. `mixFrame_` is set to `framesBefore` at the start of each slice and advanced by `frames` after each piece. Filtered chunks add their `done` offset, and the rack adds its own `done` to `fillFrame`. That way a sliced fill should place samples the same as one large fill. `beginScopes` runs once per fill and decides `scoping_`, which stays fixed for the whole fill and resets to false at the end. The whole-mix scope comes from the final output through `endFill`.

`scopeBefore_` is sized in `prepareEffectGroups` to `processor_.frames() * 2` and freed in `releaseEffectGroups`. The comment "a piece is at most one slice" is my assumption that `advance` never exceeds that. Scoping is enabled only when the buffer covers a slice for the current channel count, so an unprepared mixer simply doesn't scope. The scale is `effectiveVoices_ * 100 / (max(mixLevel_, 1) * 32768)`. The `max` guards against a zero mix level. Mono and stereo both pass through, with `stereo_` going to the feed.

Tests should pin down several things. A single unfiltered voice's track scope should equal what it added, on the stated scale. A filtered voice and a plugin instrument should appear on their own tracks. Background voices should count toward their track. A fill served in several slices should match the frame positions of one unsliced fill. The mixed output must stay bit-identical whether or not a scope is watched. With no watch, nothing should be written.